The source folders "automatica" and "exportacao" are moving to English names, "unattended" and "export". The fuzz harness for the unattended collection's command-line groups still includes headers and cites the reader at the old paths. It needs to follow the move so it keeps building and its notes stay accurate.

This fuzz harness includes Coletaautomatizada.h through "automatica/" and Regrasexportacao.h through "exportacao/". Its leading comment also points readers to automatica/Coletaautomatizada.h as the program's reader, which the grammar is judged against. Those headers now live under "unattended/" and "export/", and other sources are already switching their includes to the new paths. Once the old folders are gone, this harness stops compiling, and the comment points nowhere. I only change the paths. The headers' own file names stay as they are, so no type or function name changes and the harness body is untouched.

I swap the two includes and keep them in alphabetical order, so export comes before unattended. I also fix the path in the comment. Keeping shim headers at the old locations is possible, but it would leave two spellings of one path around. I still need to check the build's include directories and any fuzz target lists for the old folder names.